The word presenter only knows how to drive X11 Present: it takes a bare refresh counter and has no way to learn a refresh's predicted time. Another display backend, probably Wayland, needs that predicted time to show a word picture at the chosen refresh. So presenting a word should hand over the whole target refresh, counter and predicted time together. The X11 path has to keep behaving exactly as it does today.

Today X11Presenter::present takes an index, a std::uint64_t targetCount and a deadline. It passes targetCount straight to xcb_present_pixmap as the target MSC, then waits with awaitReport for the report of that serial. The caller, TaskWindow::presentWord, already holds a full Refresh target but passes on only target.count. A presenter that schedules by time rather than by a counter has nothing to go on.

I am widening the WordPresenter interface so that present takes a Refresh target, and the doc comment now says counter 0 still means the next refresh. X11 needs only the counter, so here I pass target.count where targetCount went. Among the other edits are the override declaration in the header and the call in presentWord. A separate predicted-time parameter would make the signature longer and let the counter and time drift apart, so passing the whole struct is the better fit. For tests, X11 should present a pixmap at the same MSC as before, and a target count of 0 should still mean the next refresh.